The test helpers only work on Linux. They lock files with flock on a raw descriptor. They run velmora-cli and python3 through a shell command string that they quote themselves. They read exit codes with POSIX wait macros. We now want the test suite to build and pass on Windows as well, including under Wine. That means starting child programs without a shell, passing arguments and paths as UTF-8, and letting a test hold a foreign lock that matches what the timetable program really holds on each platform. The goal is for the lock and CLI tests to mean the same thing on both systems.

Today the test support file depends on POSIX in several ways. ForeignLock opens the file with ::open and takes flock(LOCK_EX | LOCK_NB) on the descriptor, and the destructor closes that descriptor. runCli builds a command line from an environment string such as "NAME=value ..." and the CLI path, quotes every argument with shellQuoted, and redirects output to cli.out and cli.err. It then calls std::system and unpacks the result with WIFEXITED and WEXITSTATUS. readWithDbfread pushes a python script through popen and, on failure, appends the pclose status. Error messages use file.string(), which can garble or throw on non-ASCII names on Windows. TempDir always creates its folder under temp_directory_path.

None of this exists on Windows. The shell quoting is itself the weak point: cmd.exe and the POSIX shell quote differently, so building one command string cannot serve both. I would rather start programs directly with an argument vector. The project is getting a ChildProcess with ChildOptions for input and output pipes, output and error files, a working folder and environment pairs. Every caller here can go through it. runCli then receives an Environment, a vector of name and value pairs, instead of a shell prefix. It also gets an overload that takes a plain path, so a test can run the CLI from a folder it picks. The program paths are made absolute with builtProgram, because the child starts in a different folder, which on Windows may even be on another drive.

For locks, an in-process flock cannot imitate Windows sharing modes. Even on Linux, a lock is more honest when another process holds it. So ForeignLock launches the lock-holder program built beside the tests, passes it a kind name and the file path, and waits for it to print "held". If it prints anything else, the constructor throws with the kind and the holder's exit status. The holder releases the lock when its input closes, so once the ChildProcess has been destroyed and waited on, the lock is gone. That makes the destructor default. The kinds are FlockShared and FlockExclusive, Record and RecordShared on Linux, and ShareNone, ShareRead and the LockFileEx variants on Windows. heldByAnotherProgram and tableServiceLock choose the right kind for each platform. anotherProcessCanLock runs the holder with "--try" and reads a zero exit as success. That replaces the lock test's call to /usr/bin/flock, and RecordLockHolder's fork can be replaced by ForeignLock with the Record kinds, guarded to non-Windows.

A few edge cases need care. readWithDbfread still has to use /usr/bin/python3 specifically, since python3-dbfread is installed for Debian's python and not for whatever else is on PATH. Its output now goes into files in a TempDir, and on failure I add the error file's text to the exit status, which is more useful than a bare status. Messages switch from file.string() to pathToUtf8. TempDir's operator/ goes through pathFromUtf8 so names convert correctly. TempDir also gains a parent argument, which lets a test place folders elsewhere, for example to cover relative-folder cases.

Some things beyond this file also change. The header needs the new includes and declarations, and the build has to pass both VELMORA_LOCK_HOLDER_PATH and VELMORA_CLI_PATH. The letter-case test should write soluc.dbf fresh instead of renaming it, because Wine keeps the old name when only the case changes. It should also list the directory's entries rather than call exists, since Windows ignores case in names.

The tests should establish a few behaviours. Another program's lock blocks both shared and exclusive opens on each platform. A shared record lock still allows a shared open on Linux. Once a ForeignLock goes out of scope, an exclusive open succeeds again. runCli returns the real exit status and captured output without any shell involved.